The /proc/meminfo reader and the single-instance lock live under the Qt platform code, in the qt namespace. Yet neither has anything to do with Qt; both are plain Linux facilities. They should be kept apart from the toolkit layer so they can be reused and tested without Qt.

Today the meminfo parser and its caching reader, the instance lock with its lock-place selection, and the fd helper they share all sit in the qt platform directory inside pelmora::qt. They only touch /proc, flock and file descriptors. They belong in a Linux-specific home in their own linux_os namespace. I am choosing linux_os over a bare linux namespace because compilers commonly predefine linux as a macro. I want a plain move, not a rename or behaviour change: the headers, sources and their unit tests relocate together. Only the include paths and namespace lines change.

Every Qt consumer then needs qualified names. That includes the defaults in OsOptions, which come from kMemInfoPath and kMemInfoMaxAge, as well as the MemInfoReader member, the MemInfoFigures use in GlobalMemoryStatusEx, the InstanceLock in QtPlatform, and chooseLockPath and lockPlacesFromEnvironment in main. The backend tests that refer to these types get using-declarations. The build files probably need updating for the new paths. The existing tests for meminfo limits, read age and lock placement should pass unchanged under the new namespace.